Character formatting in Word 6.0/95 documents comes through wrong whenever a run sets its font size or its raised/lowered position. Sizes can come out wrong, the position can come out wrong, and the properties that follow in the same run can be lost or misread. Both properties take a two-byte value in these files, and the importer should carry that full value across unchanged, so the sizes and offsets match what Word shows. This matters because font size is among the most common run properties, so nearly every older document is affected.

Today `operandKind` puts old codes 99 (font size in half-points) and 101 (raised/lowered position) with the one-byte operands. `translate` then writes `sprm::CHps` from `o.u8(0)` and `sprm::CHpsPos` from a sign-extended `int8_t(o.u8(0))`. In Word 6.0/95 both operands are two bytes wide, so this is wrong twice. The high byte is dropped, which truncates larger sizes and positions. Worse, that leftover byte is probably taken as the next sprm code, so everything after it in the grpprl goes out of alignment. That explains the garbled formatting on runs that come after a size change.

The fix is to move 99 and 101 into the two-byte group alongside `CRgFtc0` and friends. Then I map them in `sameOperandCode` to `CHps` and `CHpsPos`, and delete the special cases in `translate`. I prefer this to keeping the custom cases and just reading `u16`, because the Word 97 forms of these sprms take the same two-byte operand. Copying it unchanged is exactly what the same-operand path exists for. Because the bytes are copied as they are, a negative `CHpsPos` keeps its sign without any explicit sign extension. Separately, the FKP reading in the text-properties code is being fixed for Word 6 as part of the same import work. Its length byte counts words differently there, and it has no zero-length escape. That goes hand in hand with this: run properties are only read correctly once both the grpprl extent and the operand widths are right.

A test should feed a Word 6 grpprl in which sprm 99 has a value above 255, for example 280 half-points, followed by another sprm such as 98 (`CIco`). It should check that the size arrives intact and that the following sprm is still decoded. A second case should give sprm 101 a negative two-byte value and check that the translated `CHpsPos` matches it.